Several test files each define their own fake progress window: a small class implementing ProgressSink that counts shows, remembers the caption or the last position, or does nothing. The copies differ in their field names (shown versus shows, last versus a list of positions) and in whether they track visibility, so the same behaviour is asserted differently in each suite. I want one shared test double for progress windows, plus a do-nothing variant, used by every test that needs one. The suites should then read the same way, and a change to the progress interface should need only one fix.

In the pick-dialog tests there is a local CountingProgress. It only increments a shown counter in Show(), ignores captions and positions, and always reports itself as not visible. The tests use it to check how many times a list fill puts up the progress window. The pick-list, search, family-store, family-order, progress and UI-services tests each keep their own version. Some record the caption, some the last position, some every position, some count ProcessEvents calls, and the UI-services one is an empty sink. None of them is wrong, but they have drifted apart.

I will move this into a shared header in the test support code. It will hold a recorder in the kgtest namespace that has the union of what the copies need: a caption, a visible flag that Show sets and Close clears, a shows counter, the list of positions with a LastPosition() accessor, and probably an events count. A separate NullProgress will cover the callers that want silence. A single rich recorder is better than adding optional knobs to each local class. Callers that ignore a field lose nothing.

The recorder has to record all captions in a list, because the family-store test kept one. It also needs a caption field, because the search and pick-list tests compare progress.caption directly. Reporting real visibility instead of a fixed false could in principle change behaviour in the pick-dialog suite. Code that checks IsVisible before showing might now skip a Show. The pick-dialog expectations on shows should be rerun rather than assumed unchanged. Where the old local class behaved differently, the expectations in its suite need a fresh look.

In this file I add the include and replace the member with kgtest::ProgressRecorder. I rename shown to shows wherever it is read. The assertions keep their meaning: the all-persons list fills once while nothing changes and again after SetModified(true). Reopening the start-person dialog adds no fill without changes and exactly one after SetModified(true). The remaining suites switch over the same way.